The fuzz target for the code update after a control rename only tries reserved words (Exit, Close, Print, New ...) as control names. VB also reads words such as Error, Line, Name, Step, Property, Object, Text, Date, Time, Mid, Input, Width, Load and Local as its own inside certain statements, yet accepts them as control names elsewhere. Renaming such a control could rewrite On Error GoTo, Line Input #, Option Compare Text or For ... Step and break working code, and nothing checks this. The fuzzer should try these names and confirm that such statements come through a rename unchanged.

Today the target picks the old and new names with `data[0] & 15` and `data[1] & 15` from a table of sixteen names. It then checks several things. Line breaks are kept. A reversible rename maps back byte for byte. The lines LinesNaming lists are real lines, in order, and each holds the name. Finally, when `vb::IsReservedWord(oldName)` holds and the text spells the name only one way, no line is listed after the rename. None of this looks at words that VB reads as its own only in some statements. The rename code now treats those as `vb::IsLanguageWord`, and for a word that is not reserved it probably reads the name as the control alone where a member follows it or after With. That is a new way to go wrong, and the fuzzer does not reach it.

First I widen the name table to thirty-two entries so the index mask becomes `& 31`. I add the statement words and a few names that contain them (lblError, txtText) so that overlap between the two names is still exercised. A property only holds if the statements actually appear in the text. I list typical openings in a table: On Error GoTo, On Local Error, Line Input #, Open s For Input As #, Option Compare Text, Public Property Get, End Property, Name a As, For ... Step 2, Dim o As Object, Time =, Mid(...) =, Load frmB, Width #, Close #, Exit Sub. I also list member calls that must stay the form's method: Me.Print ", Me.Line ( and frmA.Print ;. If a line begins with one of these after leading blanks, the renamed line at the same index must begin with the same statement.

Two edge cases need care. The first is a statement that ends in a word. "Option Compare Text" followed by "(0).Top", ".", "!" or more name characters is really the control Text being used, and the rename may change it. So the matcher rejects a match when its last character is a name character and the next one is a name character, '.', '!' or '('. Statements that end in a blank, '#', '"' or '(' need no such guard. The second is line continuation. A line that follows one ending in `_` is not the start of a statement, so I skip it. For that I need to find the last non-blank, non-CR character of the previous line. Comparing lines by index also needs the renamed text to have the same number of LF-split lines. I assert that first, and I turn the line splitting into a small lambda so it can be used on both texts. The length lookup needs `<cstring>`.

I also have to adjust the closing check. It should now cover every language word, not only reserved ones, but one case must be left out. If a non-reserved word such as Text is renamed to a reserved word such as Exit, then Text.Top cannot become Exit.Top, because VB cannot read that. It stays put so the warnings can report it, and LinesNaming will still list the line. So the check applies when the old name is a language word and either the old name is reserved or the new name is not.

I chose a start-of-line table over writing a VB statement parser inside the fuzzer. Any real parser would repeat the logic under test and would share its mistakes. A fixed list of openings is simple to read, and the harness's random bytes will surround it with other material.

Together with the generator-based test set of statement words, the fuzzer should show that statements survive a rename under random surroundings. It should also show that round trips still restore the text, and that a renamed language word leaves no listed line unless Text.Top is deliberately kept.